Which items a series shows is held in three places: the two usual-row flags, useLogatomes and useWordList, plus the practice choice. They have to be kept in step by hand, and several places read them differently. The record of a series takes "from list" from one flag and the practice name from another. Restoring the last series writes the flags directly. I want one source of truth for the item source. The record should say the same thing the options column shows, and restoring a series should set that source the same way the panel does.

Today currentSetup sets setup.fromList from settings.useWordList == 1 together with wordListLoaded, and gets setup.practice from practiceSourceName(). restoreSetup forces useLogatomes to 1 and useWordList to 0, returns unless setup.fromList, and sets useLogatomes to 0 once the list loads again. So the record and the restore each encode their own idea of how the flags and practice.source relate. Writing the flags directly also skips applyWeights, which depends on whether "révision" is chosen. The rest of the program is moving to a single settings.itemSource with a traits table: setItemSource, and sourceTraitsOf giving a name plus whether the source is practice, list words or pseudo-words. This file has to follow.

I am putting the mapping in two small functions outside the anonymous namespace so they can be tested on their own. putSourceInSetup turns a source and whether a list is loaded into fromList and practice. fromList is the source's listWords trait and a loaded list. practice is the trait name for practice sources and empty otherwise. sourceOfSetup goes back the other way and gives only the word list or pseudo-words. A practice source is never restored: the record names it but restoring starts from the usual rows. restoreSetup calls setItemSource(SOURCE_PSEUDO_WORDS) first. It moves to SOURCE_WORD_LIST only when the file is still a regular file and loads. Otherwise it keeps the existing message that the pseudo-words stand in. Going through setItemSource means the weights follow the source.

The names written into the record have to stay the strings older records already hold. A static_assert ties the traits names for pseudo-words, review and errors to pseudoWordSource, reviewSource and errorsSource, so renaming a label in the panel cannot quietly change what the record says. Elsewhere, the saved int settings lose useLogatomes and useWordList. inspectValue still answers those two names from the traits so scripts keep working. The panel's ticks and short name come from the traits.

A test should check these cases. The word-list source with no list loaded gives fromList false. Review and errors give their names with fromList false. Pseudo-words gives an empty practice. sourceOfSetup of each result gives the usual row expected. Restoring with a missing list file leaves pseudo-words chosen and shows the message.